When the window starts at a saved size other than normal, every control is first built at normal size and then resized, so each font is set twice. The same happens in the About dialog. Controls should be created at the requested size straight away, with each font set only once.

Right now `layout::build` creates every control at the design geometry and font, which is the normal size. After that, callers rescale. `dlgAbout` loops over its children calling `setZoom` when the zoom isn't normal. `MainWindow` builds at normal size and later applies the saved zoom through `setZoom`, which walks `m_client`'s children again. That means every control gets its geometry and font set at 100 first and then again at the real size. I'd rather tell `build` the percent and call `c->setZoom(percent)` on each control before `setGeometryTw` and before the font is set. That way the control already knows its size when its design values arrive. I'm giving `percent` a default of 100 so callers that don't care stay unchanged.

Callers need work too. `dlgAbout` passes `zoom` and drops its loop, but it still zooms `Line`. `MainWindow` reads the size the settings file asks for, builds at that size, and then, if that size isn't normal, calls `setZoom` for the client area, the menus and the tooltips. Because `m_zoom` then already matches, `setZoom` with the same percent has to still catch up controls a unit creates later. Also, `setZoom` should only mark the menu check before the window is visible. A test should pin down the geometry and font of a layout control and of a mode-made control like `CT_animation` at 150%.